Existing pinleaf databases were created before notes carried a hash of their text. The store now refuses repeated uploads of the same note, and it has a few other new capabilities. Someone who upgrades must be able to open an old database file without losing the notes already in it. From then on, re-sending an identical note must give back the note that already exists instead of storing a copy. Listing, deleting and counting must keep working on old and new rows alike. Otherwise users lose data or pile up duplicate notes after upgrading.

The current store tests all start from a fresh database, so nothing exercises opening a file in the earlier layout. In that layout, `users` has id, name, password_hash and created_ms. `notes` has id, user_id, title, body, color, paper_id and received_ms, and no column for the text hash. If the store's schema setup only creates tables when they are missing, an old file keeps its old `notes` table. Any query that touches the hash then fails on it. I want a test that builds exactly that layout by hand through raw sqlite, with one user and one note, and then opens it with `TNoteStore`. Opening must upgrade the table in place and keep the existing row.

The old row has no hash, so it cannot count as a match. The first upload of the same text is therefore stored as a new note. A second identical `AddNote` for the same user must return the id of the first. I prefer to leave old rows unhashed rather than backfilling at open. The test states this behaviour outright, so nobody later mistakes it for a bug.

The test should also check that the old row behaves like any other. `ListNotePreviews(1, 0, 0, 10, 4)` returns both notes, and the older note comes second. Its body is cut to "kept" while `body_bytes` still reports the full 16. `DeleteNote` succeeds for the owner. For another user id it returns false, since the note is not that user's. `CountNotes` drops to 1 after the delete. Because the service now issues form tokens, `Secret("form")` must read back the same value when a second store opens the same file. A secret that changes between openings would probably turn down forms issued before a restart.